The benchmark frame generator builds frames from a header and back-to-back long packets, but the frames end without a frame end packet. The decoder checks the preamble of that packet in every frame, so these frames are not realistic input. Benchmark frames should end the way real frames do.

RandomFrame currently writes a frame header, then for each line a long packet carrying wordCount random bytes followed by a two-byte zero footer. It then stores the total size in the first four bytes. The frame stops after the last footer. The decoder's checks look at the frame end packet's preamble in every frame. Feeding it frames without one means the benchmark either takes an error path or skips work that real frames cause, so the timings don't reflect normal decoding.

I'll append a fixed eight-byte frame end packet before the size is written: four 0xB8 preamble bytes, a 0x01 type byte, then three zeros. Because the size is computed from frame.size() after the insert, the header's length field includes the new packet with no other change. The header comment should also mention the trailing packet. A sanity check worth having is that decoding a generated frame succeeds and reports the expected line count. It's probably worth confirming that 0x01 is the frame end type the decoder expects.